Facts about each chip family are scattered through the device library and the workers as hard-coded chip type comparisons and local constants. These include the 115200 boot rate, the bit layout that yields the department from the chip type, and which families take the package's loader on a full erase. Adding or changing a family means hunting down every one of those spots, and they can drift apart. The device library should answer these questions from one shared description of the selected family, and behaviour for today's VB27, QN4180 and TypeSix chips must stay the same.

Right now the device library holds its own copies of family knowledge. SetChipType takes the department out of the chip type with DEPARTMENT_SHIFT 16 and DEPARTMENT_MASK 0xFF. NewChipForType switches on the raw VB27, QN4180 and TYPESIX chip type constants and returns null by default. OpenLine always opens the port at OPEN_BAUD_RATE, 115200. EraseAllFlash calls UsesPackageLoader, which is true only for the VB27 and QN4180 types, to decide whether to download the package's loader or boot a loader file. The same facts are also spelled out elsewhere: the front end has a HANDSHAKE_RATE, the TypeSix worker falls back to a ROM_BAUD_RATE, and the XML parsing compares against the TypeSix chip type.

What causes the trouble is the lack of a single description of a family. A shared chip_family header is taking the place of chip_families.h. It exposes FamilyOf(int) returning a ChipFamily with fields such as chip, bootRate, erase, images and transfers, plus DepartmentOf. The other call sites are moving to it, and this file should too, so that it stops owning any constants of its own.

I'll add a small SelectedFamily() helper that looks up FamilyOf on BurnChipBase::m_chipType. The chip base class also gains a static Family() doing the same lookup, and I could call that. A local helper still reads plainly in an anonymous namespace full of free functions, though either would do. NewChip switches on Common::FamilyChip instead of raw types. I'll list NONE explicitly and return null after the switch rather than keeping a default, so the compiler can flag a new enumerator that has no case. OpenSerialPort receives SelectedFamily().bootRate. The erase branch tests erase == EraseMeaning::WHOLE_FLASH_AFTER_PACKAGE_LOADER, and the comment from UsesPackageLoader moves beside it, reworded in terms of the family's erase meaning. SetChipType gets its department from DepartmentOf with casts between uint32_t and int, which should give the same value as the old shift and mask. That equivalence is worth confirming against the header.

Some edge cases need care. A chip type with no matching family probably maps to a family whose chip is NONE. NewChip then returns null, and the existing "new transport failed" message still fires, as it did for the old default. The department gate in NewChipForSelectedType stays as it is, comparing m_department against CONNECTION_DEPARTMENT. The boot rate for an unknown family is whatever the header's fallback entry holds. OpenLine only reaches the open after a chip was built, so that value matters less here, but I should check it in the header.

Beyond this file, the rest of the switch is happening alongside. The transfer-protocol check in NewDownloadProtocol, the TypeSix file-type folding, the worker's rate fallback, the run report's line rates and the VB27 handshake frame all move to the family. I still need to look for any remaining includes of chip_families.h or uses of the old chip type constants across the project.

Tests should pin these points down. For each known chip type, SetChipType must store the same department as before. NewChipForSelectedType must build the VB27, QN4180 and TypeSix objects for their types and return null for an unknown type. OpenLine must pass 115200 for the current families. EraseAllFlash must take the DownloadAllinoneBin path exactly for VB27 and QN4180 and the loader-file path for TypeSix.